saldomat-cli is awkward to script against. It has no `--help`, `--version` or `--man`, and usage errors are not handled the same way everywhere. Phone numbers are stored exactly as typed. A phone can be picked only by its slot, and removing one silently shifts the others. Listings are plain text only. Passwords can only be given on the command line, where every user of the machine can read them. The wanted outcome:
- clear help and exit statuses, with usage errors always giving status 2 and a message on stderr;
- numbers normalised to ten digits, so a phone can be named by its slot, its number or its alias;
- `--format json|csv` for listings;
- `--password-stdin`;
- settings shown as the dialog shows them, and no password ever printed.

Today each CLI test file has its own CliRun struct and its own QProcess launch code. This file sets SALDOMAT_HOME and XDG_CONFIG_HOME and waits 30 seconds. The history tests set no environment at all. The export tests name the exit field `code` and wait 60 seconds. The new features need stdin input, raw stdout bytes for the JSON parser, and split lines. Adding all that three times would make the copies drift further apart. So I am moving the runner into one shared header: RunCli with optional input, plus CliWords for the "|"-separated word lists. CliTest's `cli` becomes a thin wrapper around it. It relies on ConfigHome having already put the two variables into the environment the child inherits.

On phone numbers, the CLI currently takes whatever is typed, such as "+7-903-000" or "111", and the tests rely on that. I want the number reduced to the ten digits the operator uses. "+7 (903) 000-11-22" and "8 903 000 11 22" should both become 9030001122. A leading +8, embedded letters, or too few digits should be refused, with a message mentioning "десять цифр". Every fixture that used a toy number like "1" or "222" has to move to a real-looking ten-digit one. The checks that matter stay intact: the unreadable-file tests must still leave the file untouched, and the tray minimum must still be switched off.

Once numbers are canonical, naming a phone by number or alias is cheap and much friendlier than remembering slots. The alias should match regardless of letter case, so "дача" finds "Дача". A number that names no phone is a usage error, status 2. Removal should now report what it did, for example "removed 9161234567 from slot 1" and then "9030001122 moved from slot 2 to slot 1". This matters because the slot shift would otherwise surprise anyone who scripts by slot.

For settings, `get` on cbRefreshTime should print "24 hours (stored: 7)" rather than a bare index. In JSON it should give value, unit and the stored index as separate fields. ProxyPassword must be refused by `get` and left out of `list` in every format. The listings gain `--format json` and `--format csv`. An unknown format such as xml or yaml is a usage error. I check the CSV with Python's csv module rather than my own parser, because an alias containing a comma and quotes is exactly where a hand-rolled writer breaks.

The `--password-stdin` option covers both the phone password and ProxyPassword. The test starts the process, reads /proc/<pid>/cmdline before writing the secret, and only then feeds the line. This is Linux-only, but that is acceptable here. If stdin is empty, the command is refused and nothing changes. The help for phones should call the on-command-line form discouraged. Help output goes to stdout with an empty stderr. `cmd --help` must equal `help cmd`, including for deeper forms like `phones set 1 --help`. `--man` emits a roff page with an EXIT STATUS section.

Elsewhere, export should refuse to overwrite an existing file without `--force`. It should choose CSV by the file extension, write to stdout for "-", and reject an unknown extension with status 2. `history show` gets the same formats and has to upgrade an old table layout first. The tests here pin the exact list lines, the removal messages, the refusals (most checked by expectRefused to change nothing), and the rule that a password never appears in any output.